The acquisition tests and the batch integrity tests each build their own scan window, simulated scanner, station database and acquisition controller, with their own copies of the scanner-access glue. The copies have already drifted apart: they differ in how the image buffer is cleared, what image text is produced, who owns the window and controller, and whether the stop confirmation is wired. I want both suites to run on one shared acquisition setup, so that a fix to the wiring reaches every test and the suites exercise the same window the application uses.

Today `AcquisitionTests::init` does all the wiring itself. It creates a `TestEnv` and points `SharedContext()` at its image and interchange folders, with scanner ID "A" and `MainWindow` set to the local `StatusLog`. It creates and opens the database, and owns an `frmScan`, a `SimulatedScanner` and an `AcquisitionController` through `unique_ptr`s. It also fills an `AcquisitionController::ScannerAccess` with lambdas over a member `currentIndex`. `cleanup` resets these in a careful order and clears the shared context. The batch integrity suite repeats nearly all of this, but not quite. Its buffer clear does not set the index to -1, its image text is just the number, and its window is a `QPointer` owning the controller, with `mayStop` wired to `ConfirmStop`.

The shared piece is an acquisition rig header in the test common folder. It owns the `TestEnv`, the scanner by value, the current index and the window, and it exposes the controller as a child of the window. It also carries the entry-adding and `RxImage` helpers that both suites wrote by hand. I could have lifted the setup into a base `QObject` test class instead. A plain object that lives in a `unique_ptr` is simpler, though. It is created in `init` and destroyed in `cleanup`, so each test still gets a fresh database and folders. Its destructor deletes the window, and with it the controller, before it clears the database and `MainWindow`. That matches the order the old `cleanup` kept.

In this suite I keep the member names `window`, `scanner` and `controller`, but as plain pointers into the rig. That way most test bodies stay as they are. `addEntry` and `rxImage` just forward to the rig. Every use of `env->` becomes `rig->env.` and the `currentIndex` checks read `rig->currentIndex`. `StatusLog` is still passed in as the status port, and `status.texts` is cleared before the rig is built. That way no status text from construction is lost, and any status text from an earlier test is dropped.

A few behaviours shift for this suite, and they need a check. The controller is now parented to the window rather than held separately, and `mayStop` is now wired here too. Nothing in these tests closes the window mid-acquisition as far as I know, but that is worth confirming. The batch integrity suite gains the -1 reset and the dimension-style image text. Its assertions probably do not depend on the old number-only text, but they need a look. A failed database open can no longer be a `QVERIFY` inside a constructor, so the rig calls `qFatal` with the database's last error. That aborts the whole run, which I accept, because nothing else in the suite can work without the database.

The other suite changes to match. It builds the rig without a status port and attaches the intake through the rig. It also takes `DataLines` from the common test folder rather than from the reliability folder. The rig is header-only and must only be included by test targets that link the gui layer.

The existing tests carry the weight. The filing tests check file names, sizes and checked states, and the third page stays in the preview with the index at 2. The jam report and the rotate tests check which file turns. The checks that nothing is created outside the image folder and that unplaceable pages are kept in Unmatched cover the containment cases. All of these should pass unchanged against the rig, which confirms that the shared wiring behaves as the local copy did.